On the "Ohters" page of the alarm options dialog, screen readers read the group boxes' captions with their layout padding. "Closing method " keeps its trailing space, and "Power  Saving" has a doubled space. The power-saving drop-down list has no label of its own, so it has no clean spoken name. These controls should be announced with tidy names: "Closing method", "Power Saving" for the group, and "Power Saving" for the list. Keyboard and screen-reader users then hear what sighted users see.

Right now EditorOthersPage builds GroupBox5 and GroupBox6 straight from their designed captions, "Closing method " and "Power  Saving". The padding is deliberate: it shapes the caption on screen, and I don't want to change what is drawn. But the accessible name falls back to that caption text, so the stray space and the doubled space end up in what is read. PowerComboBox sits under an explanation label that isn't its label, so nothing names it usefully. The test's helper used to dig through label relations and descriptions for combo boxes and trim the result. It now reads the raw Name text, padding and all. That means each control's name has to be clean at the source.

The simplest fix that leaves the visuals alone is to call setAccessibleName on each group box with the simplified caption. I give PowerComboBox "Power Saving" too, since the group's one choice is what the list stands for. I'll add a short comment explaining that. The same treatment goes to the other pages' group boxes ("Volum effect", "Play list"), the page control ("Pages"), and the tab names. The shared label helper can simplify padded text on its own. The test should assert exact, untrimmed names: "Power Saving" for both GroupBox6 and PowerComboBox, plus the other group boxes. The spelling "Volum effect" stays as designed.